When kick_host writes a screenshot of the effect's window, it waits a fixed half second before capturing. On a slow or busy display the window may not be painted yet, and the PNG comes out blank or half drawn. The screenshot should show the painted window whenever that happens within a reasonable time.

Today the render program sleeps for a fixed windowSettleTime of 500 ms and then calls captureWindow once. Nothing checks that the editor has finished its 20 ms refresh and repainted. Any fixed delay is a guess: too short on a loaded virtual display, wasted time on a fast one. Rather than raise the constant, I want the capture side of the header to decide when the window is ready. It will capture every 100 ms until two captures in a row are identical and the picture is not a single flat colour, because an unpainted window is one colour. It gives up with nothing once a bound passes, and the caller passes five seconds.

Pictures must match in width, height and rgb. A missing capture on either side keeps polling. I'm exposing isOneColour too. An empty or one-pixel picture counts as one colour, so it never settles. I'm also adding displayOpens so the program can check DISPLAY before choosing a virtual display. Tests should pin isOneColour on a flat picture and a varied one, and show that a window that never paints returns nothing after the bound.